The report preview's export menu offers RTF but no Excel option, because the main window only creates the RTF filter with the program's settings. Users need to export reports to an Excel workbook (OLE) from the preview. The Excel filter should appear with the program's standard settings, and it should go away again when the window is destroyed.

Today createExportComponents on TAOknoGl builds only frxRTFExport1. It names it and sets its options: no overwrite prompt, progress shown, text-mode headers and footers, no auto-size. The header declares just that one filter pointer. The filter list the preview reads therefore has no Excel entry. I follow the same pattern for the XLS export. I forward-declare TfrxXLSExport, add a frxXLSExport1 member next to the RTF one, and construct it with the window as owner so it is cleaned up with the window. I also set each option explicitly rather than relying on the class defaults. File cache, progress, EMF, background, fast export, page breaks and empty lines are on. Overwrite prompt, AsText and suppressing page headers and footers are off.

The existing test should extend the RTF checks. It must confirm that the pointer is non-null and that the filter is registered in ExportFilterList. It should pin the name, the "Excel skoroszyt (OLE)..." caption and every option value. The test already checks that the list count returns to its earlier value after the window is gone. That check now also covers the unregistration of the XLS filter.